The configuration checker runs the daemon's logic, but every line the daemon logs goes into its rotating log file with a time prefix. The user never sees those lines on the console. The checker should print them plainly to its own output instead, and it should not open, write or rotate the log file.

Right now LogStream always writes to its file. BeginLine takes the lock, builds a "[ time ] " prefix from the local clock and writes it to the file. Rotation into the ".old" file happens on the same path. Nothing in the class can send the lines somewhere else. A separate logger for the checker would split the code paths, and a flag inside the file logic would still touch the file. So I'm adding one redirect point, a plainStream pointer that stays null by default. WriteTo sets it under the lock. When it is set, BeginLine hands a LogLine over that stream straight away, which skips the prefix, the file open and the rotation.

Edge cases: the switch is one-way, and lines already started keep the lock until they end. The caller has to keep the stream alive. LogLine probably still needs a check that it accepts an ostream reference. The checker then has to call WriteTo before the daemon code logs anything. A test should confirm that lines come out with no prefix and that no log file gets created.